When signing in to an MCP server, the authorization address from the server's metadata is passed to the browser as-is, whatever it is. Only ordinary web addresses (http or https) should be opened; anything else, such as a script or local file address, should end the sign-in with a clear error.

Today the `authorize` callback parses the URL only to pull out the `state` query value for `callback->expect`. If parsing fails it expects an empty state. Either way it then puts the URL into `opened` for the browser and waits on the callback. So a `javascript:` or `file:` address reaches the browser unchanged, and so does a string that does not parse at all.

I plan to check the parsed scheme right after `parseUrl`, before anything is expected or opened. I compare it lowercased, probably with an existing `toLowerASCII` helper, so "HTTPS" still passes. A failed parse gets an empty scheme, so it falls into the same rejection instead of needing a separate path. The error is `Error::invalid` with a short message about the address not being a web address. Once the scheme passes, `parts` is known to be valid, so the state lookup no longer needs its guard.

Tests should cover:
- `javascript:` and `file:` are rejected, and nothing is put into `opened`.
- An unparseable string is rejected.
- Mixed-case http and https are accepted, and their state is still expected.